The class registry covers bands, pages, line, picture and shape views, data sets and the report's item classes, but not the memo and system-memo text objects. Its comment says the library implementing them registers them. Reports containing these text objects therefore depend on that outside registration. The object model should register the text objects itself, as it does the other views.

Today the TfrxClassRegistry constructor registers bands, pages, views, data sets and the report's items. Its comment says the text object classes are left to the library that implements them. TfrxMemoView and TfrxSysMemoView now exist within the object model: TfrxMemoView is a thin TfrxCustomMemoView subclass, and the report gains a calculation handler, a local value, global variables and a TfrxDrawText engine that text objects probably need. So nothing stands in the way of registering them here. I include both headers and call Register for each at the end of the list, next to TfrxUserDataSet. I also rewrite the comment so it says the text objects are among the registered views.

If the implementing library still registers these classes elsewhere, that is probably a duplicate now. How Register treats a repeat needs a look, and that other registration should likely go. A test should look up both classes by name in the registry, create each through its factory with an owner, and check the resulting type.